Loading a large menu file is slow and uses far more memory than it should. Every item made from a template carries its own full copy of the template's key, display name, eight keywords, eight labels and eight kinds, although only the values and the composed line are really its own. On top of that, each line read is matched against the templates by scanning them all. Menus with many items should load faster and take much less memory, while items keep reading, comparing, copying and writing out exactly as they do now.

Today `MenuItem` is a plain struct of `Text` fields and arrays: `key`, `displayName`, `line`, and `keywords`, `labels`, `values` and `kinds` with `kSlots` entries each. `ApplyTemplate` does `item = *templ`, which copies every one of those texts, then fills `values` from the line and calls `ComposeLine`, which builds the line right away. Only the values and the line differ between items of one kind; the rest is the same template data copied again for every item. `FindTemplate` walks the whole set for each line, comparing keys with blanks removed and case ignored, so reading costs roughly lines times templates.

I want the template's part held once and referred to by each item, with the item keeping only its values, an optional stored line and a flag saying the line is composed on demand. Values go in one packed block, as bytes when every value survives the round trip through ANSI and as UTF-16 units otherwise. Changing every caller to accessor functions is the obvious alternative, but `item.key`, `item.values[s]` and `item.keywords[s]` are used widely. So I keep those names as views inside an anonymous union over a single data pointer, which lets existing call sites compile. Because of the union, `MenuItem` needs its own constructors, copy and move, destructor and `operator==`, and `Data()` gives direct access. `ComposeLine` then only marks the item as composed and drops the stored line. The composing rules must move intact to wherever the line is now produced: key first, slots skipped when the keyword or value is empty, and slots that would pass `kFieldCapacity - 1` left out.

For lookup, an index maps each template key, with blanks removed and lowered, to its position. Using `emplace` keeps the first template for a key, which matches `FindTemplate`'s first-match rule. I also record the longest key form, so a long line is rejected as soon as its key form grows past that, without building the whole string. One thing I still need to check is whether `LowerChar` folds case the same way `FindTemplate`'s comparison does. The index depends on the set staying alive and unchanged, and the header has to say so.

There are edge cases. `ApplyTemplate` may be given the item's own line, so I build the new data separately and assign it only at the end. A template with an empty key is a raw line: there is nothing to compose, so its own line is kept. Each slot's end is stored as a 16-bit offset, and with eight values each capped below `kFieldCapacity` the total stays well inside that. Once I make the change, the reader probably has to switch to the index, and any code that relied on the old aggregate layout needs a look.

Tests should check that composed lines match the old output exactly, including the truncation cases. They should check that the index agrees with `FindTemplate` for duplicate keys, keys with blanks, mixed case, unknown keys and text longer than any key. They should also cover `ApplyTemplate` called with the item's own line, copies that compare equal and stay independent after `SetParameterValue`, and values that need wide storage coming back unchanged.